When the target site file is a symbolic link, a replacement should replace the file the link names and keep the link. Leftover temporaries from a killed earlier run should be cleared even when this run refuses the target, and callers need that cleanup without creating a new file.

Today the constructor keeps the target exactly as given. It places the temporary next to that path and later replaces it, so a symbolic link probably gets replaced by a plain file and stops pointing anywhere. The private removeStale also runs only after all the refusals have passed, so a refused run leaves a dead run's temporaries in place. I will resolve the target first: the canonical path when there is one, and otherwise the link's own target for a dangling link. m_target and the temporary's folder then follow the real file. Refusal messages still quote the name the user gave.

I will make the cleanup a public static RemoveStale(target). It resolves the link itself and returns quietly when the folder does not exist. The constructor calls it before any refusal, and other code can call it without building an object; I still need to check which callers should. Tests should cover: replacing through a link keeps the link and changes the named file; a dangling link; and a refused target still losing a dead run's temporaries.